Running the setup program without /S does nothing useful today. It prints a message saying the setup window does not exist yet and exits with code 2, so an ordinary user who double-clicks it cannot install the launcher. We want a real setup window, with a background picture, a welcome screen, an install button and a finished screen. The image code that decodes pictures and scales them with Lanczos must also provide a cheaper linear scaling and a way to write an RGBA picture back out as PNG bytes. The window and its tests need both.

The image module today decodes PNG and ICO into RGBA and has one resampler, resize_lanczos3. That function does all of its work in one body. It premultiplies colour by alpha into a double Plane, runs resample_horizontal and then resample_vertical, and converts back with unmultiply and clamping. The kernel is fixed deep inside. taps_for calls lanczos3 directly and hardcodes a radius of 3.0 times the stretch. The file already pulls in stb_image for decoding, but nothing can produce PNG.

The setup window needs two more things from this module. It needs a second filter. A triangle, meaning linear, kernel is softer and cheaper than Lanczos-3 and does not ring around hard edges, which suits scaling a background or UI artwork. It also needs PNG output, probably to hand the scaled picture to whatever draws the window. The window tests already decode screenshots with decode_png, so an encoder also lets tests build fixtures. Neither can be bolted on without opening up the resampler.

I could copy resize_lanczos3 and swap the kernel call, but that duplicates the premultiply, the two passes and the unmultiply. I will add a small Kernel struct holding a weight function pointer and a support radius, with constexpr instances kLanczos3 (support 3.0) and kTriangle (support 1.0). I will thread it through taps_for, resample_horizontal and resample_vertical. The existing body moves into an anonymous-namespace resize_with, and both public functions become one-line wrappers. Making the support a field matters because the radius formula multiplies support by stretch. Keeping 3.0 would waste taps on zero triangle weights, though because each tap list is normalised by its sum, those zero weights would not change which samples count. Lanczos behaviour is unchanged, since its weight function and its 3.0 support are both kept.

For encoding, I will use stb_image_write alongside stb_image, inside the same diagnostic push/pop. I define STB_IMAGE_WRITE_STATIC so the implementation stays private to this translation unit, and STBI_WRITE_NO_STDIO because output goes to memory. stbi_write_png_to_func takes a callback, so append_bytes appends into a std::string passed as the context. encode_png first rejects a non-positive width or height, and a pixel buffer whose size is not width times height times 4. Otherwise stb would read past the end of the buffer. It also fails if stb returns 0. The failure message is "Resim kodlanamadı", in Turkish to match the rest of the user-facing text.

The triangle kernel is max(0, 1 − |x|). When enlarging, stretch is 1, so this is plain bilinear. When shrinking, the stretched support covers every source pixel, as with Lanczos. resize_with keeps the early return of an empty Rgba for sizes under 1. Alpha zero still unmultiplies to black with zero alpha. The header needs string included and declarations for resize_triangle and encode_png. The setup main then calls run_window with the embedded payload and background instead of returning 2.

Tests should check that encode_png followed by decode_png reproduces the pixels exactly. They should also check that a wrong-sized buffer and zero dimensions fail. For resize_triangle: a uniform picture stays uniform, a 1×2 gradient upscaled gives the interpolated middle values, and fully transparent pixels do not bleed colour into opaque neighbours. resize_lanczos3 output should be unchanged on the existing cases.